On a text-mode "wt+" stream, an absolute fseek made while output is still buffered goes to the wrong place. Reading right after rewinding returns the wrong characters, and a write after seeking behind a buffered CR LF lands on the wrong stored byte. The stream has to report and use the same positions the platform does for mixed write, seek, flush and read sequences. Any seek from the start with pending output should find the right stored bytes, and a CR LF before the target should count as two.

The read hook answers glibc's "read up to the target" step of an absolute seek with nothing. glibc then finishes with a relative seek in stored bytes. To decide when to answer with nothing, `read` checks `after_absolute_seek_`, that the read goes into `_IO_buf_base`, and that it is not a refill. Today `is_refill` treats a read as a refill when the read area is empty at the buffer base and the size asked for is the whole buffer. That breaks when output was buffered before the seek. In that case glibc's seek also asks for a whole buffer, so the seek's read looks like a refill. It is then served as real data, and the realignment never happens.

Read size and buffer pointers can't tell the two apart, so I need another signal. glibc sets the FILE's `_offset` to its unknown mark (-1) when a seek starts and sets it again only after the seek is done. So a read that finds `_offset` at -1 is inside the seek. A read that finds it set is a later refill, for example after a seek landed exactly on a block boundary and read nothing. I'll replace `is_refill` with `inside_seek`, which checks `_offset == UNKNOWN_OFFSET`, and note this in the header comment. This depends on glibc internals, but the hook already depends on `_IO_buf_base` and the read pointers.

Tests should run step sequences on a "wt+" stream and check `ftell` after every step, the characters read, and the stored bytes. They should cover: seeking behind a buffered line end, rewinding with buffered output and reading, seeking after a write past the end, seeking after SEEK_END, SEEK_CUR followed by flush and then a seek, and a seek one past a block boundary with many line ends. That last case covers the refill-after-boundary situation.